The merge tests include a long test, TwoGigabytesOfEmptyRecordsMergeInBoundedMemory, that is skipped unless INVEXA_LONG_TESTS=1 is set, so in normal runs it never checks anything. When it does run, its memory limit reads the whole test process's peak, so the result depends on what else ran first in that process. It also relies on a sparse 2 GB file. This suite should hold only tests that run by default and give dependable results, so this test should leave it.

The test builds a sparse file of zeros sized 2 << 30 bytes with fs::resize_file and merges it. It times the merge and checks that every 17-byte record lands in Results as an empty row. It then calls getrusage(RUSAGE_SELF) and asserts that ru_maxrss stays under 256 * 1024 kilobytes. The comment says ru_maxrss is the peak for the whole test process. So the figure also counts memory from every test that ran earlier in the same binary, and memory growth in other tests could make this one fail. The early GTEST_SKIP on the environment variable means a default run reports it as skipped, which gives little value for what it costs to keep in this suite.

I could make it dependable by running the merge in a child process or by reading memory before and after. But that is a separate harness, and this suite is about merge correctness. The simplest honest step is to drop the test from here, leaving the DataFileMerge tests above it unchanged. Whether a large-file check belongs somewhere else can be decided on its own.

Once it is gone, std::getenv, std::chrono, rusage/getrusage and the std::cout line may have been its only users in this file. I need to check whether the includes for cstdlib, chrono, sys/resource.h and iostream are still needed and remove any that are now unused. I also need to look for docs or CI settings that mention INVEXA_LONG_TESTS, since this test may have been the only one reading it. No new test is needed, but the remaining suite should still build and pass.